When a plug-in throws during a product update, the handling in runProductUpdate sits inline inside the catch block as a long, deeply nested stretch. It forgets the failed call, tells the library and the GUI plug-ins about a critical error, logs the fatal message, and drops the kept index. That makes the main update flow hard to read next to the other catch branches. The wanted outcome is a shorter, clearer runProductUpdate whose plug-in-failure path reads as one step. The behaviour, the order of notifications and the returned ERR_PLUGIN_INVALID_EXIT_CODE stay exactly as they are.

Today the CPluginException branch of runProductUpdate does everything in place. It calls UpdateCallbacks::ForgetFailedCall, then, each wrapped in Quietly, calls notifyUpdateCriticalError(ERR_PLUGIN_INVALID_EXIT_CODE) on the library callbacks and onUpdateCriticalError(text, ERR_PLUGIN_INVALID_EXIT_CODE) on the GUI callbacks. It then logs Msg<246>(text) as fatal, calls deleteMasterIdxQuietly, and sets result to ERR_PLUGIN_INVALID_EXIT_CODE. Nothing is wrong with what it does. The trouble is that it crowds the try/catch chain, and the other branches, such as the CUpdateCriticalException one, already lean on helpers like notifyCriticalQuietly.

I want to move this into a private member that takes the exception text and returns the run's result, so the catch becomes a single assignment. I considered folding it into notifyCriticalQuietly with the code ERR_PLUGIN_INVALID_EXIT_CODE. That helper may not notify both plug-ins the same way, it may not log Msg<246>, and it may not delete the kept index, so I would still need to check what it does. I keep the plug-in path separate so nothing shifts.

The order must stay fixed: forget the failed call first, then the library, then the GUI, then the log, then the index deletion. Each plug-in call stays inside its own Quietly, so a second exception from a plug-in while reporting cannot escape and skip the cleanup. The label strings passed to callLib and callGui stay identical. They probably feed logs, so any test or log comparison should still match. The helper gets cb from callbacks() itself rather than through a parameter. The header needs the new private declaration next to runProductUpdate. The FileProcessor split of DownloadMasterIdx into mirrorIndex and keepNewIndex is a similar tidy-up done alongside this one.

A test should throw a CPluginException from a plug-in during the update. It should check that the library and GUI critical-error callbacks each fire once with ERR_PLUGIN_INVALID_EXIT_CODE, the GUI one also with the exception's text, that the kept index is gone, and that the run returns ERR_PLUGIN_INVALID_EXIT_CODE. It should also check that a throwing error callback does not stop the index deletion.